When the face finder breaks for good, for example because its landmark model cannot be read, the watch keeps handing it frames. Every poll finds nothing, and the reason is never passed on. Once the finder has failed, the watch should stop asking it anything, even after a reset. It should also keep the first reason given, so the app can report why face detection stopped.

Today FaceWatch::poll turns a frame down only while one is still in flight, or when there is no finder or no frame. The job runs findFaces and posts the faces back to take, which drops results from before a reset by comparing generations. So a finder that can no longer work is simply asked again on the next poll. Its failure() text, which the fake finder now overrides, never reaches the watch. My plan is to read finder->failure() on the worker right after findFaces and carry that string through the posted lambda into take. take then stores it in a new failure_ member, and poll refuses once failure_ is non-empty. I also expose a failure() accessor and update the poll comment.

The subtle part is the order inside take. The failure has to be recorded before the generation check returns. Otherwise a reset while the only call is in flight would throw the reason away, and the watch would go back to asking a broken finder. Faces from a stale generation are still dropped. A failure holds whenever it was asked, and I keep the latest one that arrives. The test pins this down: fail the fake finder, poll, reset, then finish the job. failure() should hold the reason and busy() should be false. Later polls, including one after a second reset, should return false and queue no jobs, and the finder should be called exactly once.